When LeeORecupera cannot write the seed configuration file, callers only get a human-readable message. They cannot tell which system error caused it, for example permission denied or a full disk, without parsing text. Expose the numeric system error, 0 when there is none or the write succeeded.

Right now LeeORecupera clears falloEscritura_ at the start. When archivos.Escribe fails, it builds "Cannot write file …" and appends strerror of archivos.UltimoFallo().error when that value is nonzero. The number itself lives only in a local inside the if and is then lost. A caller that wants to react to a specific errno, or report it in a structured way, has nothing but the formatted string. I'll keep the number in a member errorEscritura_ and give it an accessor next to DameFalloEscritura. Storing it is more robust than re-reading it from the ArchivosSistema afterwards, because the following Elimina call may disturb that state.

The member has to be reset to 0 at the top, next to the falloEscritura_ clear, so a second call doesn't carry over an old error. The message wording stays the same. A test should fake a seed write failing with a known errno and check that both the number and the message match. It should also check that a write failing with no error gives 0, and that a later successful call resets the value to 0.